Sending an SMS or an email only reports success or failure. That is too coarse for the dispatch cycle. Some sends fail before anything leaves, such as a bad port, a refused connection or a failed login. Others break off after the gateway may already have taken the message. Both end up as the same "not sent", so a message can be sent twice, or its row can be recorded wrongly. The channels should report what actually happened, so the dispatcher can treat "may have gone out" differently. Existing behaviour, log lines and call order must not change.

Right now `SmsChannel::SendSMS` returns a bool that is true when the gateway accepted the message. The tests in this file read it that way. The local helper returns the raw result. `sendSmsDrivesTheClientInOrder` wraps the call in `QVERIFY`. Each failure case asserts `!SendSMS(...)`: a refused connect or login, a port of "70x", a port of "99999999999", a closed port on 127.0.0.1, and the hostile-gateway loop. The email tests do the same with `SendEmail`.

The bool throws information away. The dispatch cycle is about to claim rows before sending and report rows that have been marked as being sent for too long. For that, a channel must be able to say more than yes or no. A send that failed before connecting differs from one that broke off after the gateway may already have accepted parts. I am moving the return type to a `Delivery` value from a shared `channels/Delivery.h`. The interface comment will say a result is `Sent` only when the gateway accepted every part. A plain bool with an extra out-parameter would also work. But the interface, `SmsSender`, the email sender and the dispatch code would each have to agree on it separately, and one enum shared by both channels is simpler to keep consistent.

In this test file the change is mostly mechanical, but I want each assertion to keep its meaning. The helper that talks to the real SMPP stack becomes `Delivery::Sent == sender.SendSMS(...)`. That way the tests built on it keep working with a bool and need no edits. The success path in `sendSmsDrivesTheClientInOrder` compares against `Delivery::Sent`. Every failure path becomes `Delivery::Sent != ...`, not a check against one particular failure value.

That choice is deliberate for now. These tests are about the exact log line, such as "Error Occurred: 13 --> Type mismatch" or "Error Occurred: 6 --> Overflow". They also check that the scripted client is released without Connect and that the view gets no message box. Which non-sent category each case maps to belongs to the sender's new contract, and it probably deserves its own focused test rather than a change to all of these.

The edge cases are worth thinking through even if this file only checks "not Sent". Port parsing fails before any client call, so nothing can have left. A closed port fails at connect, which is equally certain. A server hanging up mid-bind is still before any submit. The hostile-gateway loop is the riskiest one. Depending on where the gateway misbehaves, a submit may already have been accepted. So the sender must not report those cases as a clean failure if the dispatch cycle is going to rely on that. I need to check `SmsSender` against each scripted refusal point.

Beyond this file, the `SmsChannel` interface, `SmsSender`, the email channel and its tests, and the dispatch cycle's send paths all move to the new type. Any other caller of `SendSMS`, such as the Test SMS action the interface comment mentions, probably needs a look too. The tests should pin down three things. The success path returns `Sent` with the same Connect/Login/... call sequence. Every existing failure still produces exactly its current single log line and is not reported as `Sent`. The scripted client is still released in every case.